When a user types an option that does not fit the chosen problem, for example --m with problem shaw, the CLI refuses the run with a message like "--m does not apply to problem shaw (...)". That text is hard-coded English, while the rest of the tool's messages are translatable and Russian is the default. So a Russian user gets one English sentence among Russian ones. These refusals, and each reason given in brackets, should follow the chosen language. The English wording should stay reachable with --lang=en, and the option, problem name and numbers should still be reported.

Today OptionsNotApplying builds each refusal by joining pieces: a fixed English head ("--" + option + " does not apply to problem " + kind->name + " ("), then a reason, then ")". Some reasons also join numbers and file names, such as the matrix-file size reason with its ", its columns" or ", its rows" tail. A message cut into fragments like this cannot go through the translation lookup the other messages use, because a translator needs whole sentences with slots. That is the cause of the stray English.

I plan to route everything through Say with positional placeholders. The whole refusal becomes one template with %1 for the option, %2 for the problem and %3 for the reason. Each reason also becomes its own Say call, with its numbers passed as arguments through IntToStr. For the n/m size case I pick between two complete template strings on isN instead of splicing "columns"/"rows" into a single sentence. Word order and grammatical case differ between languages, so splicing would break the translation. The key text becomes the Russian sentence, matching what the surrounding messages seem to do. The English rendering then has to live in the translation table. That table still needs checking so that each new key maps exactly to the old English text, including the "(%3)" brackets.

The tests change along with it. The unit test that compares exact English refusals should set English explicitly with a scoped language guard, since Russian is now the default. The CLI tests that grep English refusals need --lang=en. That includes the batch run, which likely checks English text further down. The general exit-status table should expect the Russian "--m не относится к задаче shaw". A test should pin down both languages and the filled-in numbers, such as "m = 4, its rows, not 40".